Qt's own translations (qtbase and the other module catalogues) are opened from the Qt translations folder and read in place. If a catalogue file is replaced, truncated or otherwise changed while the program runs, already loaded texts can change or break. Reading a mapped page back from disk can also stall the GUI in the middle of a paint. Every catalogue the translator uses, including the program's own, should be fully in memory once loading returns, so that later changes to the files affect nothing. Tests need a way to point the translator at a folder of their own.

Today `load_qt_catalogues` creates a `QTranslator` for each name from `qt_catalogues` and calls `load(catalogue, folder)`, where the folder is `QLibraryInfo::TranslationsPath`. The program's own catalogue goes through `QTranslator::load` with a `":/"` resource path. Loading by file name lets Qt keep its messages backed by the file, probably through a memory map. A translator then keeps reading the file's pages long after `load` returns. If someone rewrites or cuts short `qtbase_ru.qm`, a dialog's Cancel button could show garbage or worse. Even an untouched file may need a page read back from disk during painting, which is a disk wait on the GUI thread.

The way out is to read each file into a `QByteArray` myself and hand the bytes to `QTranslator::load(const uchar*, int, directory)`. That overload reads its messages in place from the buffer, so the buffer must live at least as long as its translator. I pair the two in one struct holding the data and the `unique_ptr<QTranslator>`, and `m_qt` becomes a vector of those. `translate` and `isEmpty` then go through `->translator`. Keeping the bytes next to the translator avoids a separate list whose lifetime could drift out of step with it.

Once I stop passing a name, I lose Qt's own lookup. With `load(name, folder)`, Qt tries the name plus ".qm", then keeps cutting the name at its last '_' ("qtbase_zh_TW" falls back to "qtbase_zh"). I reproduce that part in a small helper that returns the first existing file, or an empty string when no '_' is left to cut at. I still pass the folder as the directory argument so that a catalogue's dependencies resolve the same way as before; I believe that is what Qt uses it for. An empty path, a failed open or an empty file counts as "not loaded" and still goes to the existing debug line, since not every module has every language.

The program's own catalogue gets the same treatment with a `m_data` member. Order matters here, because `this` may still be reading messages from the old `m_data`. I load the new bytes into a local first. On failure I call `QTranslator::load(nullptr, 0)` so the old messages are discarded, as the header promises. Only after that do I assign `m_data`: the new bytes on success, an empty array on failure. Freeing the old buffer earlier would leave the translator pointing at freed memory. The failure path still clears `m_qt` and returns false without a signal.

For testing, the translations folder has to be redirectable. A static setter stores a folder in a file-level `QString`, and an empty value falls back to `QLibraryInfo`. The header documents it as a test hook and mentions that catalogues are now read whole.

The test copies `qtbase_ru.qm` into a `QTemporaryDir`, points the translator there and loads `language/PyravueRU.qm`, then restores the default folder. It then truncates the copy and writes 64 zero bytes over it. A fresh `QDialogButtonBox` must still show "Отмена" for Cancel, and `DataCommon::instance()->software_title()` must still return the Russian title. That pins down Qt's catalogue against a file changed after loading, and checks that the program's own catalogue still translates.